The Beta search rarely gets away from the start network's activation functions. Its first population barely varies them, and speciation treats a differing activation as a tiny difference, so such variants get no protection from their own species. When the start's activations do not suit the task, the search stalls. The first generation should try activations widely, and species should separate networks whose activations differ.

Right now the `BetaSearch` constructor perturbs every parameter of each first member. For each non-input node it then swaps the activation with probability `activation_rate`, which is 0.05, the same rate children use. So most starting members keep the start's activations. In `compatibility_distance`, an activation mismatch is added to `difference`, along with the bias gaps. That sum is divided by `shared` and scaled by 0.4. A single mismatch therefore adds at most 0.4 / shared, which is much less than whatever counts into `mismatched`. A network with a new activation lands in its parent's species and has to compete directly against the tuned original.

I will count activation mismatches in `mismatched`, so each one weighs as much as the other whole mismatches. I will also give only the first population its own higher rate of 0.5. Raising `activation_rate` itself would scramble children every generation, when only the start needs this spread. Distances will now run larger. The species threshold steers toward `species` and probably adapts, but that is worth a check. Alongside this, the defaults for `mutation_power` (to 1.0) and `structure_rate` (to 0.2) change, and the docstring must match. Tests should pin down two things. Two networks that differ only in one node's activation should have a distance of at least 1. A fresh population should show many non-start activations.